The serial layer currently decides for itself what a failed open says: it writes finished sentences to a diagnostic callback and keeps the Chinese "trouble" wording beside the port code. Which port folder it uses is also read from an environment variable that affects the whole process. That mixes wording into the transport and makes tests depend on global state. The link should report what went wrong as plain facts (which problem, at which step, the system's error, the device, any holders). The program should turn those facts into the printed line and the window's advice, with no change to what users read. The port folder should be handed to each link directly.

Today these fault tests build a bare `SerialLink`, attach a lambda with `SetDiagnosticSink`, and read back whatever sentence the link chose to emit. `OpenWithABareLink` glues "1" or "0" onto that text. The in-use case counts the sink's lines and expects exactly one that contains "in use". The link finds its port folder through `HORAVOX_PORT_DIR`, so a forked child sees the same folder only because it inherits the environment. The flood test bounds memory by `PortLine::kDefaultQueueCapacity`. All of this ties the tests to a transport that both detects failures and phrases them.

I want the link to produce a structured error that the program can read back: a problem kind, a step, the errno and its text, the device path, and the holders when they were looked for. Phrasing then moves into the program side. `OpenFailedLine(port, error)` builds the "horavox: cannot open COMn (device): reason; advice" line, and `TroubleOf(error)` builds the window's pair. The other route would be to keep the sink and add a second, structured channel. That leaves two sources of truth that can drift apart, and tests that cannot tell which one the window used. One error value read through `OpenError()` after a failed `Open()` is simpler to check.

The port folder goes in through a `PortSetup` handed to the link's constructor, `SerialLink({}, ports)`, and the fixture already carries one as `state.ports`. So `OpenWithABareLink` takes the setup as a parameter, and the lambdas passed to `InChildProcess` capture `this` to reach it. After the fork the child still has its copy of the fixture's memory, so passing the setup explicitly replaces what the environment used to provide. The Qt fault test drops its `qputenv` and sets `portDir` on its own setup instead. The health test moves `UsePortDir` onto the program state and asks `PresentPorts` about the folder by path.

The wording must come out the same as before, because these tests are what prove it does. For a second link in the same process, the kernel lock refuses the open and the composed line still mentions "in use". For another process, the report starts with '0' and says "locked by another program". After the board is unplugged and comes back, the device lock still turns away a second program. For a node the user may not open, the report contains "Permission denied" when not running as root. Under the root path, a child running as nobody gets a report starting with '0' that names "COM19". The helper now returns just "1" on success, since there is no diagnostic text left to append. That is fine because every caller only checks the leading character or searches the failure text.

The memory bound in the flood test keeps its form, twice the default queue capacity, but the constant now lives on `QueuedPort`. That queue wrapper probably sits between the raw port and the reader. The headers follow: `program/PortWords.h` for the wording and `serial/Port.h` in place of `serial/PortLine.h`. The check that the flood produces no diagnostics stays as it is.

What the tests should pin down is that a failure is fully described by the error value. Composing it on the program side should give the same line and the same advice the user saw before. For the permission rows, the advice has to point at the device's serial group or at a udev rule that names the real device, and for a missing node it should be empty. I still need to look over the other callers of the old sink and of `PermissionHint`/`PermissionTrouble` so that none of them keeps the old path alive.